The shared reference type hands out a raw pointer from Get(). This hides the one guarantee it offers, which is that it is never null, and it diverges from Unreal Engine's TSharedRef, where Get() returns a reference. Code written against the engine API, such as Ref.Get().Method() or binding Get() to a reference, does not compile here. Dereferencing also only works through a constrained template, which is awkward for void element types. I want Get() and operator* to return references as the engine does, with the casting helpers and comparisons continuing to work.

At the moment TSharedRef::Get() returns ObjectType*, the same as operator->. operator* is a member template that defaults T to ObjectType and is disabled by a requires clause when T is void. TSharedPtr uses the same template for its operator*. Several things inside the header depend on Get() being a pointer. The templated operator== against another TSharedRef compares Object with Other.Get(). StaticCastSharedRef and ConstCastSharedRef pass InSharedRef.Get() straight into static_cast and const_cast to a pointer type.

I will make Get() return std::add_lvalue_reference_t<ObjectType> and write it as *Object. I will give operator* the same return type. For a void ObjectType that trait produces plain void, so the declaration stays well formed. That means I can drop the template-plus-requires trick and keep one non-template signature for both TSharedRef and TSharedPtr. I could keep the template and only change Get(), but then the two dereference paths would be inconsistent for no reason. The trait handles void, so the template no longer serves a purpose. The TSharedPtr operator* keeps its checkf before dereferencing.

The internal users need updating. The cast helpers take the address, so they become &InSharedRef.Get(). The comparison reads Other.Object directly rather than calling Get(), because Get() would now dereference. For a TSharedRef with a different OtherType, that access probably relies on the other instantiations being friends, and I should confirm that before relying on it. Anywhere else in the project that calls Get() on a shared reference and expects a pointer will break. I need to search for those callers; the likely ones are in the formatting and logging shim that includes this header. That header now includes SharedPointer.h and the related headers unconditionally instead of behind __has_include.

For tests, I want to pin down a few things. Ref.Get() must bind to ObjectType&. &Ref.Get() must equal the pointer returned by operator->. Static and const casts between base and derived must keep the same address and the same reference count. Two refs to the same object must compare equal across related types. TSharedRef<void> and TSharedPtr<void> must still instantiate, even though operator* on them yields void.